Today every path that changes the table state has to remember to call board_->refresh() itself. That is fragile: a missed call leaves the board stale. The board should repaint once whenever the table model changes, whatever caused the change. Repaints should not be duplicated when several changes happen together.

In registerHandlers, each seating command runs through the seated wrapper and then calls board_->refresh() by hand. Each TableModel event lambda does the same after invoking its member handler. The table code is also getting listeners, a nestable Batch, changed() and handle(). The board then subscribes once in hookTable. Given that, these manual refreshes would double up, and they are the pattern I want gone. So the event loop will just call table_.handle(h, p), which batches the handler and notifies once.

The seated wrapper is trickier. Seating methods may touch the table through setName and friends, and each of those calls changed(). I wrap the call in a Batch and then call table_.changed() explicitly. That way the listeners fire exactly once, on the batch's end, even if the seating handler changed nothing in the model.

A test should count listener calls. A seating command that renames several seats should notify exactly once. An event should also notify once, and so should one that changes nothing.